On Windows, registering one of the program's modules writes it under the per-user CLSID tree as an in-process COM server. That tree is shared with every other COM client. Our modules offer the program's own factory, not DllGetClassObject, so any other client that looks up the class there would load a module that cannot serve it.

The program's class entries should be kept where only this program looks. An entry that an earlier release left under CLSID for the same module should disappear on the next registration. Only full paths should be recorded, and relative server files should not be loaded for registration.

Today RegisterClassModule on Win32 creates HKEY_CURRENT_USER\Software\Classes\CLSID\<id>\InprocServer32. It sets the default value to the module path and ThreadingModel to Apartment. FindClassModule reads that same key back. It works for our own host, but it presents the module as a COM server to the whole system. The path check is module.is_absolute(). I want the rule spelled out and tested on Windows, because drive-relative paths like "C:pdfview.ocx" and root-relative paths like "\zelvoran\pdfview.ocx" depend on the current drive or folder.

I move the entries to a private key, Software\Zelvoran\Classes\<id>, with the path as the default value and no ThreadingModel. The platform header comment needs to say this too. I could also keep writing under CLSID and add a marker, but that still lets other clients find the module, so a private key is the cleaner fix. Path validation goes through a win32::FullPath helper so that the refusal of relative forms is stated in one place.

Users upgrading still have the old CLSID entry. After a successful write, I read the old InprocServer32 default value. If it names the same module, compared ordinally and ignoring case, I delete the old CLSID key tree. If it names some other server, I leave it alone, because it is not ours to remove. I also add ClassRegistryPlace and ClassRegistryWritable to the header so callers can report where the registry lives and whether it can be written. On POSIX that means the Zelvoran folder under the config folder, on Win32 the key.

The test should seed a legacy CLSID entry that names the first case's module. It then registers several cases in turn: a full path with non-ASCII folder names, a UNC share path, a bare file name, a drive-relative path and a root-relative path. After each, FindClassModule must return exactly the path or nothing. Once the loop ends, the legacy CLSID key must no longer open. ClassRegistryWritable should be true, and after unregistering, the class is gone. Last, RegisterServerFile on a bare "server_ok.dll" must fail, since nothing relative should be loaded for registration. The test file's opening comment will name LoadLibraryExW and mention the class registry.